When a fees category name is refused on save, the warning tells the user what is wrong but leaves them wherever they were. The refused name field should be brought back to attention so the user can correct it at once, as other forms in the application should also do.

Today `FeesCategoryManagementWindowController::save` calls `categoriesfrais::enregistre`. When `resultat.ok` is false it shows `resultat.titre` and `resultat.message` through `Functions::alerteAvecTitre`, with `messagestaxes::fermer()` as the button, and returns. The alert is tied only to the window, so nothing links it to `category_`, the field the user must fix. The same plain-alert pattern turns up in the tax payment, discounts, performances, period assistant and profile forms. A shared helper in kit/forms/ChampRefuse.h, `champrefuse::alerte`, takes the offending widget first and leads the user back to it. That beats doing focus handling by hand in each controller.

Here I include that header and pass `category_` with the same title, message and close label. The early return stays as it is, and `listItems()` still runs only on success. Every refusal from `enregistre` probably concerns the name, though `nom` is not its only input, since it also receives `file_`, the edit flag and `idSelectedLine_`. I should check that before pointing always at `category_`. A test should confirm that a rejected name shows the same title and message as before and puts focus back on `category_`.